The fault-injection test that stops an install at each step and then restores has two separate endings: one for stops before the journal is written and one for later stops. The two copies of the final checks can drift apart. The test should run one path that takes in both cases, so every step ends on the same assertions.

Right now, for each stop point the test checks that the install is Interrupted. When stop.step is below Step::WriteJournal, it asserts the journal file is absent and the snapshot equals `before`, then uses `continue`. Otherwise it parses the journal from disk, restores it with StormRestorer and checks the snapshot and the missing journal again. The "unchanged simulator" check exists twice, and the early-exit branch hides that both cases end in the same state. I want to flip the condition. When stop.step is at or after WriteJournal, the loop parses the journal with ASSERT_TRUE and restores it with complete(). After that, every step falls through to the shared checks: the snapshot equals `before` and the journal file does not exist.

The early branch's "journal not exists" check is still covered, because the shared tail asserts the same thing. The comment gets merged so it still says a fresh start knows only what is on disk. I am using the same restructuring in the matching recovery test, where the window should be selecting at the end either way.